A windowed program that starts a child process, and leaves the child's standard handles inherited, should behave the way it does on Windows: the parent has no console, so whatever the child writes goes nowhere. Today the child writes straight to our real terminal. The installer is a windowed program, so its children currently leak output that a user of the real system would never see. We need a test helper that reproduces this as a windowed or console parent, using inherited or piped handles, so that both cases can be checked.

This file is a small helper program used by the tests. It dispatches on its first argument to modes such as sleep, window, tree and mutex, and an echo mode already exists that the other modes run as a child of itself. The process layer currently passes Inherit straight through. A child started with Inherit therefore gets the real file descriptors of whatever started the helper, whatever kind of program the parent claims to be. The fix belongs in the process code and the console module. The process code maps Inherit to Null when the program kind is Windowed, and the installer's PrepareProcess declares itself Windowed. Here I only need a way to exercise that rule.

I am adding a mode, parent KIND HOW. It sets the program kind from KIND, with windowed meaning windowed and anything else meaning console, and starts "child echo" on its own image path. All three standard handles use Inherit or Pipe according to HOW. For Inherit it simply returns the child's exit code, so the test reads the helper's own captured output. For a windowed parent that output should be empty, and for a console parent it should be the child's echo. For Pipe it writes "piped", closes stdin and collects out and err. It prints them in brackets, which makes empty streams visible. The point is that redirected handles still work under Windowed. The codes 94, 95 and 96 mark a failed start, a timeout and a failed write, so a failure shows which step broke. The waits use a bound of 60 seconds.

Tests should pin down four cases. A windowed parent with inherit shows nothing. A console parent with inherit shows the echo. Both kinds with pipe print the echoed text. The exit code is passed through in every case. Whether the helper mode refuses a missing argument only through its argc check is fine.